The settings check reads its file through a plain stream. A directory, device or FIFO at that path can therefore hang or fail with a misleading message. It should read the file the way the server does and say plainly when the path is missing, is not a regular file, or cannot be read.

Right now ReadRegularFile opens the path through OpenRegularFile with Links::kFollow and returns a bare false whenever the kind is not kOpened. A caller cannot tell a missing file apart from a non-regular one or from another open error. The settings checker needs exactly that difference for its messages, which is probably why it used an ifstream together with FileExists and errno. Going through the shared reader keeps the check consistent with how the server actually opens the file.

I'll add an optional OpenOutcome pointer, defaulting to nullptr in the header so existing callers don't change. It gets filled with the result of the open before any early return. If the open succeeds but the read fails afterwards, the outcome still says kOpened, so the checker has to fall back to a generic error such as EIO. A test should pin down three cases: ENOENT gives "does not exist", a directory gives "not a regular file", and a readable file parses as before.